When a save meets a damaged data file on one of its first reads (it checks the rows it is about to change before writing any), the program does not say the save was lost. It should. A reading that only takes a transaction for a steady view, or for a trial it takes back, is no save and should not report lost work.

Today the damage notice marks work as lost only when there is a write, or a transaction that has already written. DbTransaction opens a transaction with BeginTrans, then commits it, or rolls it back in RollbackNow or in the destructor. Nothing in it tells the connection that a save is under way. So a save whose first statement is a read, for example `lista()` inside a `DbTransaction`, meets the damaged file and the notice says nothing was lost, even though the save is given up. I cannot mark lost work on every transaction that meets damage. The LRE book takes one for a snapshot, and CalculoAjuste and Reliquidar take one for a trial they roll back. Those would then wrongly report lost work.

So the constructor takes a purpose, `Para::Guardar` or `Para::Leer`. It defaults to Guardar so that existing saves keep working, and those three readers pass Leer. A save marks the connection with `Database::SaveBegins()`. The damage check can then use `SaveUnderWay()` to count it as lost work. `TerminaGuardado` runs on Commit, on RollbackNow, and in the destructor, and a flag guards it so SaveEnds never runs twice. Where the damage path consults SaveUnderWay still needs a look. The comments on `EsArchivoDanado` and `DamageFound::lost` need updating too. Tests should check that a save whose first read meets the damage reports it as lost, and that a Leer transaction does not.